Dropping a file on the fare grid from a file manager can lose the user's file. The grid accepts whatever action the file manager proposes. When the user holds Shift, that action is a move, so the file manager may delete the original once the program has "taken" it, even though the program only reads the file. The grid also shows a drop as acceptable for any data with addresses, even when no local file is among them. A drop should always be a copy, and should be offered only when a local file can really be copied.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs. Whatever the source proposes is confirmed, including Qt::MoveAction when Shift is held. dropEvent walks the URLs, calls acceptProposedAction on the first local one and emits fileDropped with its path. A move reported back to the file manager can lead it to remove the source. Also, a remote-only URL list is shown as droppable during the drag and then silently ignored on release.

I'll add two helpers in the anonymous namespace. firstLocalFile returns the first local file path from the mime data, or an empty string. isCopyOfLocalFile requires that possibleActions includes Qt::CopyAction and that such a path exists. In move and drop I set the drop action to Qt::CopyAction explicitly and call accept(), rather than acceptProposedAction(), which would echo the proposed move. If the source offers only move or link, I ignore the drop, since claiming a copy it never allowed would be wrong. dragEnterEvent can just forward to dragMoveEvent, because QDragEnterEvent derives from QDragMoveEvent, so the two stay in agreement. dropEvent repeats the same check, because a drop can arrive without a matching move.

The tests should pin down a few things. A Shift or move-proposed drop still opens the file and reports CopyAction. A move-only or link-only drop is refused. Data without a local file is refused at enter time. The test helper dropFiles should also set text alongside the URLs, as real file managers do. That matters because an open cell editor should probably leave such drops to the grid rather than swallow them as text, which still needs checking.